Two toolbar problems need fixing. Changing the font of a toolbar that already has buttons does not resize those buttons to fit their captions in the new font. Also, when a button is later disabled or given a new caption, the bar's height or the button height can change. Buttons should follow the bar's font, and greying or renaming one must not make the bar grow or shrink.

Today TToolBar::ButtonChanged writes the one changed button with WriteButton and then calls PlaceButtons. The native toolbar re-measures its buttons when one is written and loses the size it was given, so a single greyed or renamed item can change the bar's height. The native control also measures captions only when buttons are written, never when its font changes. TToolBar's WndProc has no case for CM_FONTCHANGED, so a new font leaves the buttons at their old widths. My fix for the second problem is to send TB_SETBUTTONSIZE with FButtonWidth and FButtonHeight again after WriteButton, which restores the size the bar chose. Forcing the height in PlaceButtons afterwards would only hide the drift. For the font I plan to handle CM_FONTCHANGED: pass it to inherited::WndProc first so the handle gets the font, then call WriteButtons so every caption is measured again in that font.

The test shows the form first so the handles exist. It then sets a larger Courier New font and expects button 0 to become wider. Next it goes back to a small Tahoma font and records the bar height and button height. Then it disables button 0 and renames button 2 to a longer caption. It checks that the bar height and both button heights are unchanged.